The test helpers that launch the devsim and CLI binaries via posix_spawn leak the spawn file-actions object. If the spawn fails, it is never destroyed, and in the devsim test it is never destroyed at all. The cleanup should run on every path, so the tests don't leak resources or trip leak checkers.

In the devsim test, a posix_spawn_file_actions_t is initialised and given a dup2 of the pipe's write end onto stdout and an open of /dev/null onto stderr. posix_spawn is then called inside ASSERT_EQ. That macro returns from the test body on failure, and even on success nothing ever calls posix_spawn_file_actions_destroy, so the actions object leaks every time. The CLI runner has a narrower form of the same problem. It returns early when the spawn fails, before it reaches the destroy call it already makes.

The fix in both places is to store the spawn result in a local, destroy the actions right away, and only then assert or return. I prefer this to adding a destroy call in each failure branch, because there is then exactly one teardown site on every path. The actions are not needed after posix_spawn returns, so destroying them early is fine. Nothing else depends on them. The existing test behaviour, transcript checks and exit-status checks should stay the same. A leak-sanitizer run of these tests is probably the best way to pin down that nothing is left behind.